The scan output test checks each output file's exact byte count against fixed numbers. The VOR, NDB and ILS files, and their "all" versions, end each beacon row with the scanned file's path, which includes the scratch folder. So their byte counts change with the scratch folder's location and only hold for one root length. The digests already ignore where the scratch folder lies. The sizes should do the same, so the test passes wherever it runs and still pins the output to the byte.

Today `Digest` takes the text by value and replaces every occurrence of the scan root with the fixed word "ROOT/". It then runs FNV-1a over the result, so the hash does not depend on the scratch path. The size check right beside it compares the raw `text.size()` with `expected.bytes`. Files whose rows carry the scanned path therefore have a length that grows or shrinks with the root, while the airport, runway, heliport and layout files do not. That is why only the beacon files' counts are fragile.

I'll pull the root replacement out of `Digest` into its own helper, `WithoutRoot`, which returns the rewritten text. `Digest` will call it, and the size check will measure `WithoutRoot(text, options.scanRoot).size()`. Both checks then see exactly the same root-free text. I could instead correct the raw size by counting root occurrences and adjusting by the length difference, but that is arithmetic the reader has to trust. Measuring the rewritten text is plainer and cannot drift from what the digest hashes.

The digest values stay as they are, since the same transformation is applied. Only the six beacon byte counts need new root-free numbers. The other files' counts stay the same because their text never contains the root. The replacement loop resumes its search at the spot where it just wrote "ROOT/". This is fine unless the root itself could appear inside that word, which a scratch path will not. The root probably ends with a separator, because it is swapped for "ROOT/".

The output writing is being reworked alongside this, with rows gathered per scanned file and blocks written in one go. So the test has to keep pinning exact bytes and digests for every file: the same bytes must come out wherever the scratch folder is.